The call-trace format strings in the Mob_WTestCRC and Mob_WGetBaudRate wrappers contain misspellings ("bLendth", "Mob_WGetBaudReate"). These look like typos, and a reviewer might "fix" them. That would change the traced call lines, which other tooling may match on. The spellings should stay as they are, and the code should say so plainly.

The wrappers _Mob_WTestCRC and _Mob_WGetBaudRate each log a call line through OP_CALL_LINE before running the driver function. In both, that line carries an odd spelling: "bLendth" where the parameter is bLength, and "Mob_WGetBaudReate" where the function is Mob_WGetBaudRate. The answer line for the baud-rate call already uses the correct name, so the mismatch is easy to see and easy to "correct". Anything that parses or diffs these trace lines probably depends on the exact text. I'd want to check that before touching the format strings. Keeping them unchanged is the conservative choice.

So I won't change the strings. I'll add a short comment above each OP_CALL_LINE stating that the spelling is the call line's own and is kept on purpose. Runtime behaviour stays the same, since only comments change and the format strings, arguments and driver calls are untouched. The comments should warn off the next reviewer who reaches for a spelling fix. If trace output has golden-file tests, they should still match the existing text byte for byte.